When a record line has fewer fields than the importer reads, the index error names the file path and line number and puts the record tag in quotes. The message should state only the requested position, the bare record tag, how many fields the record has, and which field is missing.

Today `Registro` is built from the split fields plus the file path and line number, and `ImportarLinhas` passes `caminho` and `n` for every line. A bad index through `operator[]` throws `ErroIndice`. Its text quotes the tag and adds "at line N of <path>". I want the message to read "List index out of bounds (29): record 16 has 3 fields, field 29 is missing". The record does not need to know where it came from. The import loop already shows the current file and line on its labels.

I could keep the path and line as optional constructor arguments and just leave them out of the text. But then nothing would use them, and callers would still be invited to pass them. So I am dropping them from the constructor. The `Registro` class itself still needs a look: its stored members and the message formatting in the throw have to change with it. The call in `ImportarLinhas` becomes `Registro(DividirCampos(linhas[i]))`. The test should pin the exact message text. It should also check that an in-range read still works (`r[2]` gives "2").